The invariant-checking helper `BrokenBound` has lines that break the project's line-length formatting rule, so the formatter check flags the file. Most likely the same holds for a monster-action test file that belongs to the same cleanup. The file should conform to the configured style with no change in behaviour. The diagnostic strings it builds must stay exactly as they are, so code that reads them still matches.

`BrokenBound` walks roster slots 1 through 6. It appends a note to a stringstream for any creature whose `Gold` or `Exp` is negative. It later loops over the four shield values (`PartyMagicShield`, `PartyBreathShield`, `MonsterMagicShield`, `BreathShield`) and flags any value outside 0..3. In both places, the `if` with its streamed message and the range-for over the braced list sit on one line that runs past the column limit. The neighbouring HP check apparently still fits. Nothing is wrong with the logic; the problem is layout only.

I will re-wrap rather than restructure. The gold/exp `if` keeps its single-statement body, now indented on the next line. I will not add braces or split the condition, because the HP line just above stays as it is and a brace would be out of step with it. The range-for breaks after the colon, with the initializer list indented on its own line. Conditions, bounds and message text stay byte-for-byte the same, so the returned string does not change. The test file gets the same treatment, and one entry there is joined back onto a single line because it now fits. No new test is needed. Existing checks that rely on `BrokenBound` output should pass unchanged, and a formatter run over the file should report nothing.